At the end of a run, numtally's notices go to standard error from inside the tally run itself. It flushes stdout first and writes them before the program has finished its output and learned whether that succeeded. So if the final write of the report fails, the user still gets "empty field counted as 0" or "no values" hints about a report they never fully received. Code that calls the run directly also cannot collect these notices without redirecting stderr. The notices should appear only after a complete, successful report, and callers should be able to collect them.

Right now `tally_run` ends by calling `std::fflush(stdout)`. It then walks the records and calls `notices` for each one, which writes straight to stderr with `fprintf`. That covers the empty fields counted as 0 (unless `skip_missing`), and the "no values" cases: columns count from 1, the input's line count, or the widest line's field count with the delimiter hint. The caller, `run_tabular`, then calls `finish_output(0)`. That is where the output's success is finally decided. So the notices come out before we know whether the report made it, and the flush inside the run handles an ordering problem that belongs to the caller.

I want `notices` to build text and not print it. It will take `what` as a `std::string` and append to a `std::string *out`. A small `plural` lambda gives "1 line" and "N lines", and the same for "field" and "empty field", matching the current `== 1 ? "" : "s"` logic. The message wording stays the same. `tally_run` gathers everything into one local string. It gets a new trailing `std::string *notes` parameter, defaulting to null in the header. When that is non-null, the text is moved into it. When it is null, the text goes to stderr with `fputs`, so callers I don't change still get their notices. The `fflush(stdout)` goes away, because the ordering now belongs to whoever prints. Other callers that pass no `notes` and share one terminal for both streams probably lose the guaranteed ordering, so they still need a look.

I could have had `run_tabular` flush before calling `tally_run`. But that would still print notices before `finish_output` reports a failure. The rule I want is that notes appear only after a clean finish. Returning the text lets the caller decide that. It also makes the notices easy to check in tests without capturing a file descriptor.

In `run_tabular` I pass a local string, call `finish_output(0)`, and write the notes to stderr only when the status is 0. The comment about notes following the report moves there, since that is now where the ordering is enforced. Some edge cases: an empty notes string just writes nothing. If `tally_run` fails, we return through `report_error` and never print the collected notes, which matches the old behaviour. A record with `num_count == 0` and gaps still returns early after the gap notice, as before.

Tests should check the exact text for each case, including the plurals "1 empty field", "1 line" and "1 field" against their plural forms. They should check that nothing reaches stderr when `notes` is given, and that the null default still writes the same lines to stderr. At the program level, the notes should come after the report on a shared stream, and they should be absent when `finish_output` returns non-zero.